The data manager keeps its own hand-written copy of every table's columns: kinds, lengths, defaults and which other table each column points to. The database layout also lives in the schema description, which the creation scripts, the new upgrade command and the record store's key handling now rely on. Two copies drift: a column added to the schema silently stays missing from the data manager's forms. The data manager should take its tables straight from the schema description, so a schema change shows up in its grid and forms with nothing else to edit.

Right now BuildTables assembles each table from small helpers: Key, Text, Number, Flag, BillingType, RefText and the To… reference builders, plus a shared TimeColumns list for the three time tables. Every length, flag default and reference target is typed in a second time. The file's own header says these are the tables "as the creation scripts make them", and that copy is the problem. The schema description already holds the same facts. The record store now copies rows and moves references using Schema(), and the command-line tool will write creation scripts and upgrades from it. If the data manager keeps its own list, it is the one place that falls behind when a column changes.

The part that is truly the data manager's own is small: which tables it lists, in what order, the caption of each list entry ("Employee Projects", "Equipment Time", and so on), and which tables each form page opens for its pull-down lists. I'll keep exactly that in a static ShownTables list of table, entry and lookup tables. The columns come from Schema().Table(name)->Columns in stored order. I'm keeping the lookup lists hand-written on purpose. They could be worked out from the references, but they are a user-interface decision. Equipment Time, for example, opens Equipment, Clients, Projects and Tasks and not Phases or Actions, even though it refers to both, so deriving them would change what the forms load.

Column kinds need a two-step mapping. The schema's TStoredKind says how a value is stored, but the data manager edits some columns differently. Level and billing type get their own editors, and some text columns want a multi-line box. So the column's Use is checked first: Level, BillingType and Lines map to K::Level, K::BillingType and K::LongText. Only a Plain column falls through to its stored kind. For a billing type, the data manager's Length has always meant the highest allowed value (3 on the time tables, 1 for the employee's Type), so it takes MaxValue from the description and not its stored length. Defaults now come from each stored column's Default for every column, not just flags and billing types. I should check that nothing else in the description carries a default the forms would now prefill.

References are built from the target table in the description: its name, KeyColumn() and NameColumn, plus the AdministratorsAndManagersOnly flag that Divisions.AdminID needs. This means the description has to name Description or Name as the display column for each target the same way the old To… helpers did. Projects.DivisionID is worth a look too: it may hold "All", and whether the description treats it as a reference decides whether the form offers a list there.

Both Schema().Table calls here dereference without a check. A shown table or reference target missing from the description would crash at startup. The record store throws a clear error in the same situation. Here I'd rather have a test catch it than add a runtime path. The name "Audit" stays as the program spells it; only the record store maps it to the dialect's table name.

A test should build the tables and compare them against the old layout: the same tables in the same order with the same entries and lookup lists, and for each column the same name, kind, length, default and reference. Lengths to check include the old 15-character keys and reference columns, Level at 1, and the billing type limits. The test should also assert that every ShownTables entry and every reference target exists in the description. Elsewhere, the record window descriptors stop passing a reference list to their table, and those need to compile against the slimmer type.